In the ES 2.0 state tracking, a texture unit of one context in a share group can bind a texture that another context then deletes. In GL that texture keeps existing for the context still binding it. The tracker gets this wrong. On deletion the texture's images are dropped, and the other context's unit goes on naming a number that a new texture may now reuse, so it shows the wrong images. The tracker should keep the deleted texture alive for the units still binding it, apart from any new texture made under the same name. It should hand it to that context when the context runs again, and let it go once the last unit and attachment holding it let go.

Today glDeleteTextures in the ES 2.0 tracker clears the deleting context's own 2D and cube bindings of the name. It then calls DetachDeleted, which moves the record to an orphan key only when a framebuffer other than the bound one still holds it, and then erases the name from `textures`. Nothing records that units of other contexts in the share group bind the name. Their stored states still say "7". When such a context resumes, CopySharedObjects gives it the group's tables, where 7 is either gone or is a fresh texture that context 1 made again.

The fix is to count, per texture name or orphan key, how many unit bindings across the group name it. The count lives in a shared table so it travels with CopySharedObjects. Every glBindTexture and every binding cleared by deletion adjusts it through MoveTextureBinding. On delete, if others still bind the name, I copy the record under a fresh orphan key, move the count there, and note orphan → old name. I pass that key into DetachDeleted so framebuffer attachments share the same orphan instead of making a second one. KeepOrphan factors the orphan-copy logic out of DetachDeleted for this reuse. When a context's stored state rejoins its group, AdoptOrphanedBindings first rewrites any of its unit bindings of an orphaned name to the orphan key. I route this through a JoinGroup helper, with an empty ES 1.1 overload so the template keeps compiling.

I am not eagerly rewriting the other contexts' stored bindings at delete time. Only the running state is at hand then, and adoption at join time fits how tables are already handed over. Release goes through LetGo. An orphan texture still counted in textureBinders is kept, even with no framebuffer holding it. When the last holder goes, both its `textures` and `orphanedTextures` entries are erased. I also make deletion skip name 0.

There is one edge case where the deleting context binds the name itself at delete time. Its own binding must be cleared and its count decremented before checking whether others remain. That is why MoveTextureBinding to 0 runs before the textureBinders lookup. Another edge case is the deleter rebinding 7 afterwards. The name must then count toward the new texture, and adoption must not capture a binding that genuinely names the new 7. I want a test to show context 1 keeps 7 after coming back.

The test runs three cases: bound only in the other context, bound and also attached to an unbound framebuffer, and bound in both. Context 0 binds 7 on unit 1 with a 2×2 image. Context 1 deletes 7, rebinds it and uploads 4×4. After context 0 resumes, its unit 1 should hold the first orphan key with the 2×2 image, and 7 should be 4×4. The framebuffer attachment, if any, should name the same orphan. Unbinding should drop the orphan unless the attachment keeps it, and textureBinders should no longer hold it. Context 1 should resume still bound to 7.